At start-up the record screen comes up empty. The day grid, the date range caption, the calendar and the event list never get filled. After that nothing feeds the screen either. A new day does not move the grid on. Saving the event list in the editor on the settings screen does not reach the record screen's list. The chime setting is not shown. The program needs to load the record screen when it starts and keep it up to date, so the user sees today's row, the popup's answers and their own events without restarting. A test should cover this through the application as a whole.

Today the composition root builds RecordScreen with only the waiter. LoadScreens only loads the medicine catalogue. The alarm controller already forwards the next-alarm line, status messages and today's row changes to the record screen. Nothing fills the grid, applies the display year, draws the calendar, or loads the event list. There is also no event editor object in the application. The screen has nothing to read from, because it never gets the state, paths, schedule, holidays or status colours.

My plan is to give RecordScreen those dependencies and hand it the alarm controller. I will create the EventEditor on the settings screen (screens_[5]) and expose it through Events(). All cross-screen traffic goes through ConnectScreens. So I wire AlarmController::NewDay to FillDayGrid and EventEditor::EventListSaved to LoadEventList there, rather than letting the screens know about each other. FillDayGrid also needs to run after a standard-time transfer. The chime setting is shown once LoadSettings has read it. Separately, ReadDayGrid now reads all rows in one ReadMany call instead of one Read per record. On error it resets the range so a half-filled grid is never shown. The per-row date formatting takes the fixed "yyyy/mm/dd" apart by hand, and a damaged date still shows as it stands.

The test has to start the whole program and check what start-up leaves. It expects 107 rows for 2024/03/01 to 2024/06/14, with today's row (76) bold and morning showing 待ち. It also checks the range label text, the calendar's year label, 20 event rows in both lists, and the record view caption on the view button. Then it checks the wiring. A popup answer of kTaken shows as 飲んだ in row 76. An editor save, with the confirmation answered yes, appears at once in the record screen's list. Setting the clock past midnight and ticking grows the grid to 108 rows and moves the bold from row 76 to 77.

The midnight case matters most. The bold row has to be cleared on the old day as well as set on the new one, which is why the test checks both rows. The test also needs the new record and grid headers included.